NamedItems::Order is slow when building the ordered sequence. Its runs point at items spread across the whole items_ array, so the copy loop keeps stalling on memory for every run. Large item sets should be ordered faster, with the same results as today.

Today Order walks runs with a range-for. For each run it updates the shared name when the key or name differs from the previous run, then pushes items_[run.begin] up to but not including items_[run.end] into ordered. Because runs are in sorted order and not in storage order, each run's first item is probably a cache miss, and the loop waits on it before copying. A hardware prefetcher will not guess these jumps. I switch to an index loop so I can look kAhead (8) runs forward and issue __builtin_prefetch on the first item of that run. I prefetch both its first and last byte, since a value_type may straddle two cache lines.

The guard r + kAhead < runs.size() keeps the lookahead inside runs. Prefetching items_[begin] is harmless even for an empty run as long as begin indexes into items_, which probably holds but needs a check. The per-run logic must stay exactly as it is. A test should check that ordered and the shared names match the old output, including runs fewer than or near 8 from the end. Similar lookahead fits NameRanges::Build's name hashing.